The test that checks the card provider's key never leaks into a payment failure message only covers one long key. A short or mistyped key is still a key and must be masked just the same. The test should also cover a three-letter key, so that redaction can't quietly depend on the key's length.

Right now theKeyNeverAppearsInAFailure builds its provider through counterProvider with the fixture's kKey. It scripts the fake's createIntent route to answer 401 with a body that echoes that key. It then checks four things: the result is not ok, the status starts with "Could not start payment: ", it doesn't contain kKey, and it does contain "****". That only proves masking for one long key. If the redaction ever skips short keys, for example behind a length threshold, nothing would notice. I don't know if it does today, so the test should pin it down.

I'll make this a data-driven test with a QString "key" column and two rows: kKey and "k3y". The helper counterProvider probably hard-wires kKey, so I'll construct the DojoProvider directly. It takes the fetched key, the same-looking ids "shid-1", "rsid-1" and "tm_counter", the fake's base URL, and fastTimings(). The provider becomes a stack object, so take is called with a dot instead of an arrow. The echoed body and the "does not contain" check both use the fetched key. The existing status-prefix and "****" assertions stay for both rows.